When an update replaces a library file that the user has edited, such as a code file or a settings file, the user's version is overwritten and lost. Only name lists get any care today, because the user's own names are merged into them. Before the server's version replaces a file the user changed, the updater should set the user's bytes aside in a dated folder. Afterwards it should tell the user how many files it kept and where they are. Files that only the server changed should be replaced quietly, with no copy.

Today the updater's second pass, DownloadChanges, walks the changed records of the index. For each one it creates the folders and then receives the server's bytes. A name list gets the user's own names merged in, and every other file is written exactly as the server sent it. Nothing checks whether the local file was the user's own edit. If someone tuned Ping.pb or a Ping.ini, the update overwrites it without a trace. The existing tests only pin down the merging of lists and the byte-exact replacement of files that the server alone changed.

The knowledge I need is already in UserFiles. It holds the kept index with the fingerprints of what was installed, and it can fingerprint a local file. So I add changedByUser. It returns true when the file is a library file, exists, and its fingerprint either differs from the installed record or is missing from the kept index. The digests are compared with the letter case folded, because an index may write them in capitals. Without a kept index it never says yes, since there is nothing to judge a change against. I prefer this to comparing against the server's new bytes: a file the server left alone is not in the changes at all. A file both sides changed is exactly the one the user would lose.

Keeping the file aside belongs to a new Safekeeping object that RunUpdate creates with the current date and time. DownloadChanges asks it to keep each changed-by-user file just before receiving that file. If keeping fails, the pass stops with notKeptAside set, and the error message then reads "Fehler beim Sichern der Datei:" instead of the download text. That way I never overwrite what I could not save. The copy keeps the file's relative path under a per-run folder below "Sicherungen". Several files therefore land in one folder, and a later run gets its own.

The user has to learn where the copies went. This message comes after the update's own closing question, so the yes/no answer is read first. Then the kept-files box is shown, and only after that is Quellhort started. It is also shown after a failed download, because files kept before the failure are real. The wording differs for one file and for several. The path is made absolute against the current directory and given native separators.

Edge cases to watch. A missing local file is not the user's version, so a file the user deleted is not kept. A run with nothing to keep must not create "Sicherungen" at all. Merged name lists are still library files, so an edited list the user changed would probably also be kept. I should check that this is wanted and does not disturb the list tests. The tests I expect to pass are the ones where the user only added a code, plus the plain server-only replacement.

The tests should pin down the following. For a code changed on both sides, the run folder matches the date-time pattern and holds the user's exact bytes, including non-ASCII and a stray high byte. The live file holds the server's version, and the message gives the count "1" and the singular wording. For two changed files, both sit in one folder and the message uses the plural. For server-only changes, and for a user who only added a code, no "Sicherungen" folder exists. With Index.ini removed, nothing is kept and the file is still replaced. The library check should stay clean after the update.